The program shows only its single built-in PNG as its icon and ignores the desktop's icon theme, so a themed PALVERO icon never appears and sizes come out poorly scaled. The window and the application should use the theme's icon when it exists, otherwise the built-in one.

Right now main sets the application icon from the embedded ":/palvero/palvero.png" before it builds TMainWindow. The icon theme is never asked, and a window built without main, as the tests build it, gets whatever main set or nothing. I am moving the choice into a ProgramIcon() function beside TMainWindow. It returns the theme's icon in every size the theme has, or else the built-in image in the theme's sizes. The window should probably set that as its own icon when it is built. main then only copies window.windowIcon() to QApplication::setWindowIcon, so dialogs and the taskbar show the same icon. That means the window has to exist before the icon is read, so the order in main changes.

main no longer needs QIcon, since the header pulls it in for ProgramIcon's return type. The edge case is a theme with no palvero entry, and the built-in image must still be used then. A test should check that the window's icon is not null and that the application icon matches it. If the test environment has an icon theme, it should also check that the theme's icon wins over the built-in one.